The H.264 and H.265 parameter-set trackers log a warning for every packet that arrives with a problem: an IDR (or other IRAP) slice with no readable PPS id, a PPS, SPS or VPS that was never received, or, for H.264, too many units to fit the out-of-band SPS/PPS in the codec header. A remote peer can trigger these at packet rate and flood the log. Only the 1st, 101st, 201st, … occurrence of each line should be logged, counted per receive stream. Key-frame requests and frame output must stay exactly as they are.

Today `H264SpsPpsTracker::FixBitstream` and `H265VpsSpsPpsTracker::FixBitstream` each call `RTC_LOG(LS_WARNING)` unconditionally in several places. This happens when the first packet of an IDR frame (or an IDR/CRA for H.265) carries no readable PPS id, names a PPS never stored, or has a PPS that points at an unknown SPS. For H.265 it also happens when the SPS names a VPS that was never seen. Each of these returns `kRequestKeyFrame`. The H.264 tracker also warns, without failing, when the out-of-band SPS/PPS from the SDP cannot be put in front because the codec header's NAL unit list is already too full. All of these inputs are under the sender's control. A peer that keeps sending such packets produces one warning line per packet.

I want these lines to follow the same rule as the other lines a peer can repeat at packet rate: log the 1st, 101st, 201st occurrence, and so on. For that I'll use `rtc::OneInNCounter` with N of 100. One counter per line goes into a small `PeerWarnings` struct that is a member of each tracker. Each counter sits around its own `RTC_LOG`, and only the log call is guarded. The return values and the header edits stay untouched, so key-frame requests and frame assembly behave exactly as before. In the H.264 out-of-band branch, the plain `else` becomes an `else if` on the counter. The counter advances only when there is actually no room, so packets that fit never use up a count.

I'm not using a function-local static counter or a log-every-N style shortcut because that would be shared across all receive streams. A noisy stream would then hide the first warning from a healthy one. The trackers already exist once per receive stream, so putting the counters in the tracker gives per-stream counts without extra plumbing. I'm also not sharing one counter across the lines, so a flood of "unknown PPS" cannot hide the first "unknown VPS" that comes after it.

There is one edge case in the test setup. For a single-unit H.264 packet, the depacketizer probably treats the IDR unit as a later packet of its frame, and the tracker skips slice checks on non-first packets. So the H.264 cases wrap their units in a STAP-A. For the out-of-band case, nine IDR slices in one STAP-A leave too little room for the two parameter sets. The packet still becomes a frame of its own, and no PLI is sent.

The new test in the receiver test file needs a few H.265 builders. These are a NAL unit header in front of an RBSP, an aggregation packet, a 1280x720 SPS naming VPS 0, a PPS naming SPS 0, and an IDR first slice segment naming a chosen PPS. It also needs an sprop-parameter-sets string, built by Base64-encoding the existing KeyHold SPS and PPS. That string goes to a separate H.264 payload type, 102, so the out-of-band path is reachable. This is why `rtc_base/base64.h` and `absl/strings/string_view.h` need to be included.

For each case, the test builds a fresh `ReceiverHarness`, since the counts are per stream. It captures the log and sends 250 packets, each a whole key frame with marker set and its own timestamp. It records which packet numbers added an occurrence of the case's text. The test should pin down four things: the logging packets are exactly 1, 101 and 201; the line appears three times at `LS_WARNING`; the PLI count is 250 for the key-frame-requesting cases and 0 for the out-of-band one; and the frame count is the reverse, 0 or 250.